The recording programs run several threads (main loop, OSD thread, platform observers), and some words are shared between them without any protection. The OSD line reads the status text and recording-mode text while the main loop or the OSD thread itself may be rewriting them. The event type letter is read by the OSD thread while main and the observers change it. The frame-info counter is incremented by the OSD thread and reset from observer callbacks. This gives torn OSD text and undefined behaviour. The OSD output should always show a whole, consistent value, and the counters should be updated without races.

Today Make_OSD_Stream_Data_S4 passes Ver_Info and Rec_Mode straight into snprintf as %s arguments. The debug-mode branch prints Ver_Info, and the normal line prints both. These are plain 16-byte char arrays. set_ver_info and set_rec_mode fill them with a memset followed by strncpy. A reader on another thread can therefore catch a half-cleared or half-copied buffer, and snprintf may walk a string that is changing under it. choose_mode reads Event_Type_Char as a bare char. Event_Start and Check_Event_Flag_TimeOut on main write it, and the observers reset it when a clip finishes. osd_pass does ++VidInfo_Count while queryNewFilePath sets it to zero on an observer thread.

For the two text words, I plan to take a snapshot under one mutex and format from the snapshot. Holding the lock across the whole snprintf would also work, but it would keep the lock during formatting for no gain. So I copy both arrays with memcpy into local buffers sized sizeof Ver_Info and sizeof Rec_Mode, release the lock, and then force the last byte of each copy to zero. That way the %s reads stop inside the buffer even if a writer never left a terminator. set_ver_info and set_rec_mode take the same Osd_Text_Lock. One lock covers both words because choose_mode calls set_rec_mode from the OSD thread, and the orders on main set the status word.

For the event letter, I read it once under Event_Words_Lock, which is the same lock Event_Start and the time-out path use. I keep the local copy so the comparisons against '7', '8' and ':' all see one value. set_rec_mode is called after that lock is released, so no lock is taken inside another. VidInfo_Count and Mic_OnOff become std::atomic<int>. The increment becomes fetch_add and the reset becomes store(0). Other readers of those counters probably compile unchanged through the implicit load, but they need a look.

The remaining shared reads in this function also need checking. The bitrate and brightness letters are set before the threads start, so they can stay as they are. GpsDd access already has its own lock elsewhere. A test should run set_ver_info and set_rec_mode in a loop against repeated OSD line builds, and check that every produced line contains one of the complete strings. Running it under ThreadSanitizer should report nothing for these words, for the event letter, or for VidInfo_Count.